The stall speeds and flap travel of several modelled aircraft are wrong. The twin and the jet, both on the NACA 23012 wing, stall at about 75 and 84 KIAS against roughly 88 and 98 for the real aeroplanes. The trainer's slotted flaps run past the 30 degrees its real travel ends at, so "half flaps" is not 15 degrees. The glider's tip uses an ordinary NACA section instead of a laminar one, and its root section has too much drag. Gentle stalls also break more sharply than they should. Generate section and flap data that fix these.

This file writes the section tables and flap tables the aircraft draw on. Each section row carries a maximum lift point per side, a minimum drag, a drag-polar factor and an abrupt flag. Past the stall, side_cl falls by `drop` over `fall` degrees of angle, then blends toward the flat plate. Today that is 0.30 over 1.5 degrees for abrupt sections and 0.15 over 5 degrees for the rest. section_cd ramps from the drag at the stall to the flat plate's drag over a fixed 3 degrees, whichever kind of stall it is.

The twin and jet fly the smooth 23012, whose maximum lift is much higher than a service wing with de-icing boots, rivets and insects on its leading edge. That is why they stall well below their book speeds. I will not lower the smooth section's numbers, because other users of those files should keep clean-wing data. Instead I add rough-model rows at Re 3 and 6, following Abbott & von Doenhoff's standard-roughness curves. Maximum lift is about 1.25 to 1.30 at 12.5 to 13 degrees, minimum drag is higher, and the row is non-abrupt, since roughness rounds the stall over. The twin and jet then switch to these files. The smooth rows stay as they are.

The rough section's rounded stall is only believable if the non-abrupt post-stall shape really is gentle. For trailing-edge stalls I soften the lift loss to 10 % over 6 degrees and make the drag rise over 8 degrees instead of 3, because separation creeps forward rather than jumping. Abrupt sections keep 0.30, 1.5 degrees and 3 degrees. This touches every non-abrupt section: the 4415, the Clark-Y, the glider rows, the new rough 23012, and probably others. Those aircraft's stalls and high-alpha drag will shift slightly, so their flight tests need a look.

The glider's root row moves closer to the 19.6 % Wortmann root's bucket, with minimum drag 0.0058 and a flatter polar factor of 0.0025. The tip gets a new laminar row: the 2412's lift with a bucket like the 12.6 % tip profile, at 12.6 % thickness and Re 1.0 million. The glider setup elsewhere then points its tip at that row instead of naca2412_re3.afl.

For the trainer, I could cap the flap travel in the handle logic or edit slotted.flp itself. Editing the existing table would change every aircraft on slotted flaps. So I add a second slotted table that follows the same increments up to its 30-degree row and then holds that row's lift, drag and moment in every later column. That keeps the increments physical and, per the intent, makes the handle's full travel 30 degrees. The trainer then names the new table, and the aircraft-file test's expected flap name changes with it. I should check how the travel is actually derived from the table so the hold really ends the travel where intended.

Tests should pin down a few things. The trainer's landing run at half flaps should report "flaps 15/50" in its output. The aircraft file should name the new flap table. Beyond that, the twin and jet should stall near their book speeds, not 75 and 84 KIAS, and the glider tip should load the new section. It would also help to check one generated rough file's maximum lift and the gentler post-stall drag for a non-abrupt section against the row values.